The model's variable-table walk does its part of the result writer's work only for the start-value phase. The numbering, naming, constant-sampling and row-sampling phases (1, 3, 5 and 7) do nothing. As a result, "dsres.mat" gets no column numbering, no variable names, descriptions or dataInfo, and no values.

The model should take part in every phase so the file is complete. Time-invariant quantities belong in data_1, time-varying ones in data_2, and aliases must point, with their sign, at their target's column. Without this the result file is of no use to any post-processing tool.

Today walk_variable_table switches on ResultWriterPhase. Case 0 copies start values into states and parameters. Every other phase falls through to an empty default, and a comment marks phases 1, 3, 5 and 7 as the writer's numbering, naming, constant and row-sampling walks. So whatever cursors the writer sets up before those phases are never filled or advanced. The counts stay at zero, the name and dataInfo arrays stay empty, and the row buffer never gets values.

The writer cannot do these walks itself because the model owns variableTable and knows each record's kind. Only the model can tell whether a record is time-invariant (is_time_invariant) and where an alias points (alias_target_kind, alias_sign). I want three walks over the table in table order, all reading and writing resultCursors.

Numbering counts aliases and gives every other stored record one column code. Parameters are always constant. Outputs, inputs and auxiliaries are constant when time-invariant. States and derivatives are always varying. Constant records get negative codes from nConstant and varying ones positive codes from nVarying, and each code is pushed through that kind's columnCursor.

Naming then reads those codes back in the same order, or for an alias looks one up through kindIndex[target][record.index]. It writes name, description and the four dataInfo entries at row nextRow, column-major with stride totalRows: matrix 1 or 2, the signed column (code magnitude plus one, probably leaving column 1 for time), 0, and -1.

Sampling reuses the same traversal. In phase 5 each constant goes into both rows of its data_1 column, at 2·(−code) and the slot after it. In phase 7 each varying value goes into slot code. Values are narrowed with result_float.

I considered keeping a persistent code table inside the model so naming and sampling could index it directly. But the writer already hands over per-kind cursors and a kindIndex, so the model can stay stateless and simply advance cursors. The catch is that all three walks must visit records identically. To guarantee that, each kind is capped by kind_count, which is built from ModelParameterCount, ModelStateCount and the other counts, with 0 for kinds 0 and 7. Any record past its kind's count is skipped the same way in every phase. The seen counters are local to each call, so the phases stay independent.

There are several edge cases. An alias whose target kind has no storage, whose index is out of range, or whose kindIndex is missing gets no row. The writer's row-count check then fails loudly instead of the file carrying a wrong column. A row at or beyond totalRows still advances nextRow but is not written, so overflow is detected rather than corrupting memory. A null columnCursor, valueCursor or rowBuffer is tolerated. The value cursor still advances whenever it exists, so positions stay aligned even without a buffer.

Around this, the file now includes results/result_file.h and results/result_writer.h for ResultCategoryCursors and result_float. The kind constants, record_kind, the alias helpers and is_time_invariant are used but defined elsewhere, so I should confirm their declarations are reachable. I also need to check that the writer resets columnCursor before each of phases 1, 3, 5 and 7, and that it sets valueCursor only where intended.

Tests should open a real result file in a temporary directory and pin down several things. The totals are 1731 constants, 107 varying, 486 aliases and one extra row, with the expected byte size before the rows and per row. Every dataInfo row must match its record, including negative columns for negated aliases. data_1 must hold each constant twice and data_2 the sampled values. The fatal paths, such as a bad alias making the row count short, should be checked in a child process by exit status and stderr text.